When a configuration record is applied to a camera, the network section goes out with no check on its IP address, netmask or gateway. Text that is not a dotted quad, or that is 255.255.255.255, is sent as it is. A camera given such a setting can drop off the network. The strict address check that the address helpers already use for subnet and netmask decisions should also be open to the batch appliers, so that a network record with a bad address is refused and never sent. The strict rules for what counts as an address stay as they are today.

The address helpers file holds a file-local function, ParseAddress, in its anonymous namespace. It reads a dotted quad with ReadQuad without skipping blanks and rejects the all-ones value, the way inet_addr reports it. It also rejects anything after the quad except white space. IsDifferentSubnet and DefaultNetmask are its only users. Because it is internal, the network applier in the batch code cannot reach it, so ApplyNetParam copies ip, gateway and netmask into the record unchecked.

I don't want to write a second parser in the applier. IsValidIpv4 is public, but it accepts an empty text and skips blanks before numbers. That is looser than what I want to demand before sending an address to a camera. The strict parser already rejects the all-ones value the way inet_addr reports it, so the smallest change is to move it out of the anonymous namespace under a clearer public name, ParseDottedQuad, and keep the body exactly as it is. The optional and string_view includes move to the header, which now declares it. The doc comment moves there too, spelled out: four decimal numbers of 0..255, then only white space, and all-ones counts as no address. The two internal callers switch to the new name, and their behaviour does not change.

In the applier, ApplyNetParam includes the address header. It refuses the section when any of ip, netmask or gateway fails to parse, and also when the port is outside 1..65535. Reading the port as a signed 64-bit number first keeps a negative or oversized value from wrapping in the cast to uint16. DNS is not checked here, probably because an empty DNS entry is acceptable. That choice needs a look. The file-local ReadQuad, kAllOnes and IsWhiteSpace stay where they are.

Tests should pin down the public function. "192.168.1.1" and a version with trailing spaces parse. "255.255.255.255", a leading blank, trailing garbage, an out-of-range octet and an empty text all give nullopt. "010" must read as ten, as the header promises. On the applier side, a network section with a bad gateway or port 0 must return the failure code without sending anything to the camera.